Today every failure of the velmora command exits with status 1, so a bad command line cannot be told apart from a failed job. An interrupt can also leave a blocked read or write waiting, or end with an unclear status. Usage mistakes should exit with 2. An interrupted run should say "interrupted" and exit the way shell tools do, with 128 plus the signal number.

Right now the header declares only `installInterruptHandler` and `checkInterrupted`. The handler installed with `std::signal` sets a flag, and the next check throws a plain `Error`. `main` catches `Error` and `std::exception` alike and returns 1. Nothing keeps track of which signal arrived. With `std::signal` the platform may restart system calls, so a read from a terminal, pipe or FIFO can stay blocked through Ctrl-C.

I'll derive a `UsageError` from `Error` so existing catch sites still handle it, and give it exit status 2. Bad `--bits`, a misplaced `--quality` and a missing `--body` or output are usage errors. I'll also expose `interrupted()` and `interruptingSignal()` so `main` can return 128 plus the signal. On POSIX I'll install the handlers with `sigaction` without `SA_RESTART`, so a blocked call returns EINTR. I'll ignore SIGPIPE so that a broken pipe comes back as EPIPE.

After an interrupt, whatever exception surfaces other than a `UsageError` should print "interrupted", and even an `ExitStatus` should yield 128 plus the signal. `writeAll`'s EINTR loop has to call `checkInterrupted`. Tests should pin down exit 2 for a bad `--bits`, and 130 after SIGINT while reading a FIFO.